A Zip64 entry can claim an uncompressed size anywhere up to 2^64−1. Today the zip view keeps its packed and unpacked totals in signed 64-bit counters, so such a claim wraps them negative or overflows them. The result is a nonsensical caption and ratio. The totals should stop at the largest value instead of wrapping, and the caption should show that value.

Right now listZipArchive adds info.compressedSize and info.uncompressedSize straight into ZipViewListing::Packed and Unpacked, which are std::int64_t. Unpacked starts at 1 so that an empty archive has a ratio of 0. A Zip64 entry claiming 2^64−1 pushes the sum past what int64 holds, and the total comes out wrapped. The fix is to make both fields std::uint64_t and add through addBytes from platform/byte_total.h, which is the saturating add the panel selection sum and the FTP totals probably use as well. I prefer that to a local clamp, so every total stops at the same place. Unsigned alone is not enough, because 1 + (2^64−1) would still wrap to 0. Only saturation keeps the value at the maximum.

The caption and ratio code read these fields, so they probably need a look to confirm they format unsigned values and divide without trouble. For the test I would write a one-entry archive with Python's zipfile and patch file_size to 2**64 − 1. I would then expect Files 1, Packed 1 and Unpacked at the uint64 maximum, with the caption "Z 0KB/18014398509481983KB". That also checks that the saturated value is what gets formatted.